The main window still passes its list tab, item kind and period kind around as bare integers. The current tab, the tab being loaded and the kind of master list to open are all ints. The tab-bar handler only rejects a negative index, so any other index the bar reports goes straight in as a tab. The start-up repair of stored periods and the period label convert between stored numbers and kinds by hand. The store layer now names these values as enums. The main window should use those names throughout, so that a wrong number cannot pass unnoticed.

At present TMainform keeps `tab_` as an int that starts at 0. `currentTab` returns that int. `loadList`, `setUpGrid`, `takeRecords` and `saveColumnWidths` all take an int tab, and `FormShow` and `openServer` call `loadList(0)`. `TabControl1Change` compares the bar's index with `tab_`, returns on a negative index, and otherwise hands the index to `loadList` unchanged. `openItemForm` takes an int kind. The period code goes through stored numbers. `setPeriodLabel` asks the settings for a kind, using `storedNumber(PeriodKind::Year)` as the default. `reportStartNotes` loops from 0 to `kPeriodKindCount` and calls `repairStoredPeriod` only where `storedPeriodKindOf` says the number has a stored period.

The store headers now take `PeriodKind` in `parseStoredPeriod`, `repairStoredPeriod` and `periodRange`, and the int overloads of `periodRange` and `periodKindInfo` are gone. The header of this class also changes: it uses `store::ListTab`, `store::ItemKind` and `store::RecordKind`. So this file no longer compiles as written, and it has to be brought in line. Because it has to change anyway, I want the numbers gone from it entirely. A number should become a kind or tab in one place only, where it is read from outside. For the tab that place is the tab bar.

For the tab bar, I do not want to cast `index` to `ListTab`. A cast would accept an index past the last tab just as the old `index < 0` check did. Instead I turn the index into an optional tab through `listTabAt`. The handler returns when there is no tab or when it is the current one, and otherwise loads `*tab`. The widths of the old tab are still saved first, and a failure there is still rethrown only after the switch. The starting state becomes `ListTab::Driving` in both `FormShow` and `openServer` and as the member's initial value. That should be the tab 0 named before, but I still need to confirm it in the enum.

For the periods I loop over `kPeriodKinds` and call `repairStoredPeriod` for each kind, without the separate filter. The function's contract is now "kind not All". So this relies on it doing nothing for All: it must return false and write nothing. I need to check that before relying on it. The alternative is to keep a `hasStoredPeriod` test in the loop, as the view time form does. `setPeriodLabel` now passes `PeriodKind::Year` as the default and receives a `PeriodKind`. That depends on `Settings::periodKind` having that signature. It also depends on whatever reads the number from the file dealing with a value outside 0..5, presumably through `periodKindOf`.

Other parts follow from the header. These are `openRecordAt`, which now takes a `RecordKind`, `readListTail`, `reloadList` and whatever implements `MainContext::currentTab`. `Settings::setTabWidths` and `loadRecords` must accept a `ListTab`, and `model_->setUp` must as well. The callers of `openItemForm` must pass an `ItemKind`. The header comments that still speak of "kind 1..7" or "kind 1/2" will probably want rewording to the names.

A test should pin down a few things. A tab-bar index of -1 or one past the last tab leaves the list and `tab_` unchanged. Choosing a different tab saves the old tab's widths and loads the new one. `reloadList` reloads the current tab. At start-up, a broken stored period for a kind such as FiscalHalf is rewritten to the current year. The All entry is not touched. The period label reads the same as before for a settings file with no stored kind, since it falls back to Year.